Drawing a string that contains an embedded NUL goes wrong: pango refuses text with embedded NULs, so such a string does not render as expected. It should render as a C string would, stopping at the first NUL, so callers get sensible output instead of pango rejecting the text.

Today `MakeLayout` converts the whole `std::wstring` with `platform::ToUtf8` and passes the bytes plus their full length to `pango_layout_set_text`. An embedded `L'\0'` survives into that buffer, and pango refuses it. The UTF-8 string is built from the wide string, so the NUL is already present before pango sees it. I will cut the text at the first NUL before converting, by taking a `std::wstring_view` substring up to `text.find(L'\0')`. When there is no NUL, `find` returns npos, the substring keeps the whole text, and normal strings are unaffected. A leading NUL gives an empty layout, which seems right. I could strip or replace the NULs instead, but that would show text a C-string caller never meant to show. Truncating matches C-string behaviour.

In the surface test I want to check that drawing `L"ab\0cd"`, built with an explicit length of 5 so the NUL is kept, gives the same pixels as the existing `shorter` surface. That surface is probably the plain short text drawn into the same box with the same style. I should check that before relying on it.